In the Project Title dialog, the designer and date fields behave like plain line edits. They select their whole text only when reached by Tab, not when the dialog opens or comes back to the front. They should behave like the program's other entry fields, so the first key typed replaces the value shown.

Today TdlgTitle builds DataEdit1 and DataEdit2 as bare QLineEdit. A QLineEdit selects its text on its own only when it is reached from the keyboard. The behaviour of selecting all text when the dialog opens or is reactivated, while a click still places the caret, used to sit in DataEditField's own focusInEvent. That behaviour is being moved into a shared EntryField class, and DataEditField now derives from it. I could copy a focusInEvent override into the title dialog, but that would repeat the same logic per dialog. Using EntryField for both members keeps every entry field consistent. It only means swapping the two constructions and dropping the QLineEdit include. The header's member types and include change along with it.

The same swap applies to the options, graph caption, line names and table chart dialogs. EntryField presumably still is a QLineEdit, so Load and Save code that calls text() and setText() should keep working, but I still need to check that. A test should focus one of the title fields through dialog activation and assert that its whole text is selected. It should also check that a mouse click leaves no selection and puts the caret at the click position.